When the program closes and a call into the turnstile maker's library does not return in time, the worker thread is simply detached. Nothing then tracks it, the process's end does not account for it, and no one can tell what was left running. The close should stay bounded, but such a stuck call should be kept and reported by name, with its resources intact until it returns or the process ends.

Today MakerLibrary::finish clears the jobs, wakes the worker and waits up to timeoutMs for it to end. If it ends, the thread is joined. If not, it is detached. A detached thread stuck inside the library can outlive what it uses, and nothing in the program knows it is still out there. I want the bound to follow the shared close rules, so the wait goes through core::closeWait. When the call is still stuck, I hand the thread to core::keepRunningToTheEnd instead of detaching it. I give it a readable name, "a chamada à biblioteca", plus the library's file name. I also give it a check, taken under worker->mutex, that reports whether the worker has ended. Capturing worker by value keeps its state alive. The join path returns early, so only the stuck case reaches the hand-off.

This needs core/ProgramExit.h, and probably QFileInfo if it isn't already included. The test should check that, after a bounded finish, core::leftRunning() contains that name. Once the library call is released, the name should drop off within a few seconds, and no answers should arrive late.